The helper pages under the libraries panel label two of their tabs just "Components" and "Modules". These read like lists of actual components and modules, not lists of names. The labels should say "Component names" and "Module names", to match the neighbouring "New file names" tab and what the pages actually hold.

In BuildHelperPages, the page control PageControlHelper gets a tab sheet for component names, one for module names and one for new file names. Each sheet holds a check list box or a memo. The internal names TabSheetComponentNames and TabSheetModuleNames already say "names", and so does the third tab's caption, "New file names". Only the first two captions drop the word. A user sees "Components" and "Modules" and probably expects the structure itself. What the pages actually hold are the name lists used to build the structure.

The fix is just the two caption strings passed to the TTabSheet constructors. The object names stay untouched, so lookups by name and existing wiring keep working. Tests or code that find these tabs by their visible caption probably need a look and an update. A test could pin the three captions in order, so the labels stay consistent with each other.